The `--operator` help text lists the commands it authorizes as `--backup`, `--restore`, `--export-emails` and `--import`, but `--migrate-mdb` also runs as an operator. Users reading `--help` cannot tell that `--migrate-mdb` needs an operator's identity and password. The help text should include it.

In the `CommandLineSignIn` constructor, `m_operator` is a command-line option named "operator" with value name "CODE". Its Chinese description says it runs `--backup`, `--restore`, `--export-emails` or `--import` as operator CODE. It also says this needs that operator's password and the same permission the window requires for that operation. `--migrate-mdb` probably goes through the same sign-in and permission path now, so leaving it out of the list misleads users. The fix is to add `--migrate-mdb` to the list, joined with "或" after `--import`, and keep the rest of the description unchanged.

The longer string no longer fits the current argument alignment, so I'll put each constructor argument on its own indented line. The `m_passwordFile` description refers to `--operator` generically, so it can stay as is. I still need to check that `--migrate-mdb` actually requires sign-in wherever it is handled. Any test or snapshot of the help output should then expect the new wording.